When identifying the mouse fails, the user sees only "RDXM421xData.bin file type error". That says nothing about which step failed or what the mouse actually sent. Keep that familiar text first, but also tell the user the step in progress and the bytes the mouse answered, so the failure can be diagnosed.

Today the English table maps gm.failed.wrongIdentify to the bare string "RDXM421xData.bin file type error". It uses no placeholders. Sibling entries already use %1 for the step in progress, such as "while %1", and some use %2 for detail. Because of that, whatever step and answer the identify failure carries are probably thrown away when the message is formatted. I want to keep the system's own wording as the prefix, since users and support may search for it. After it I append ": while %1, the mouse answered %2, not its chip byte followed by 3A." That reuses the same argument slots the other entries use instead of inventing a new scheme.

I still need to check that the code building this message passes the step as %1 and the mouse's answer as hex bytes in %2. The test should pin the full text for an identify that answers 40 00. It should read "while identifying the mouse", then the answer "40 00", then the trailing "Nothing was written to the mouse." that is added elsewhere. Other language tables probably need the same placeholders.